The endless-loop tests can only build content from ActionScript, so they cannot reach host work that needs definition tags in the file, such as static text placed on the stage. The loop cases and finite nests should be able to carry raw tags written ahead of the first frame's actions, and the attachMovie test should share its symbol of many shapes with those fixtures. Several host-call charges are being reweighted (a bitmap draw weighed as a fill, the shared-object open list, a shape's instance), so the round bounds these tests expect must follow the new weights.

Today WriteMovie builds a one- or two-frame movie whose first frame is just a DoAction of the compiled source followed by ShowFrame. Nothing in a loop case or a finite nest can put definitions or placements into the file, so anything that exists only as file content, static text being the obvious case, cannot be set up from script. The attachMovie test works around this on its own by hand-writing a square shape, a sprite of 1,000 placements and an export directly into its SwfWriter.

The fixture structs are growing a tags field of raw bytes, meant to be written whole before the frame's actions, and a ManyStaticTexts helper for static text. So WriteMovie takes a tags vector, defaulting to empty, after the optional second frame, and writes it with raw() just before the do_action. With an empty vector raw() should add nothing, so the movies of rows without tags stay as they are; that is worth a glance at the writer, but it matches how the runner program already calls raw(row.tags) unconditionally. Both callers change: the charged-loop fixture passes c.called_frame and c.tags, and the FiniteNests test passes nullptr for the second frame and n.tags. I keep tags last rather than reordering so the existing calls that pass only a source keep compiling.

For attachMovie I replace the inline shape, sprite and export with w.raw(endless_loops::SymbolOfManyShapes()), which builds the same square, the same 1,000-placement sprite with id 2 and the same export as "many". Putting it in the shared fixtures removes duplication and lets other rows reuse the symbol. The tag writer type moves from the fixture namespace to swfout there, so I should confirm the bytes come out the same; the test then pins that.

The numbers also have to move because the charges themselves are being reweighted. For DrawOfABitmap, the 128 by 128 draw is now weighed as a fill of the pixels covered, plus the row pass and the rasterizer's edges, instead of a blend that allowed about a fifth of the rounds; the most and least rounds go from 100 and 54 to 520 and 360. SharedObject.getLocal at the end of 2,000 open objects now counts two links an object rather than three, so its bounds go from 5400 and 3800 to 8700 and 6500. In the attachMovie test, 1,000 placements and 1,000 freed instances a round are now some 7,500 units rather than about 24,000, so the accepted rounds go from 141 to 191 up to 450 to 610. I update the comments to say what each weight was before and why the old one was wrong, so a later change of weights has the reasoning to hand.

The edge cases are mostly about the bands. A band that is too wide would let a wrong weight through, and one too tight would flake under sanitizers or slower machines, so I keep roughly the same proportion between upper and lower bounds as the old bands had, or a tighter one. The attachMovie test must still end with status 2 and reason -19, because the charge, not the run budget, has to be what stops it.

The tests should pin down three things: that a row's tags really precede its actions (a finite nest over static text only gives its answer if the texts were placed), that the moved symbol still gives attachMovie the same work and the same stop reason, and that each reweighted charge stops its loop inside the new band and not the old one.